The test helper that drives the desktop through xdotool is simply called `xdotool`. Its name looks like the tool itself and says nothing about what it does: it runs the program and hands back what the program printed. That return value matters for window searches, geometry and titles, so call sites read unclearly. The helper should get a name that says it runs xdotool and reads its output, used the same way in every window test and shared helper. The behaviour of the tests must stay exactly as it is.

Today the shared test header in `tarnombi::test` declares `juce::String xdotool (const juce::StringArray&)`. Its definition builds a command starting with "/usr/bin/xdotool", appends the arguments and returns a string. Callers use it for two kinds of work. Queries such as `search --onlyvisible --name`, `getwindowgeometry --shell` and `getwindowname` depend on the returned text, through `findWindows`, `geometryOf` and `titleOf`. Actions such as `mousemove`, `click`, `key`, `type` and `windowfocus --sync` ignore it. A bare `xdotool (...)` call reads like a direct shell invocation, and nothing tells the reader that output comes back.

I want the name to carry that meaning, so I am renaming it to `readXdotool` in the declaration, in the definition, and at every call. That covers the shared helpers (`findWindows`, `geometryOf`, `titleOf`, `pressKeys`, `clickButton`, `screenshotWithLampTip`) and the window tests, including the File menu test in both languages, the desktop save dialog test and `pickLastEnabledItemOfTheInstrumentMenu`. The code invites an alternative: split the helper into one function for queries and another for fire-and-forget actions. I am not doing that here. It would mean sorting every call site and deciding what an action should do with xdotool's output. A single rename keeps the change mechanical and the behaviour identical, because the action calls already throw the string away.

The longer name pushes a few calls past the formatter's line width: the `mousemove` calls in the File menu test, in `clickButton` and in `screenshotWithLampTip`. Those calls break after the opening parenthesis, with the argument list on the next line. The rest stay on one line. No argument, coordinate offset, timeout or search pattern changes. The comment about xdotool printing an X error among the ids in `findWindows` still describes the program, not the helper, so it stays as it is. Any caller elsewhere in the project that I miss fails to compile against the header, so the build catches leftovers. Other files that use the old name still need a check.

No new test is needed because nothing observable changes. The existing display tests pin down the behaviour that matters, and they only run when `haveDisplay()` finds a DISPLAY. With the same arguments they should still find the menu window by its empty name, still wait on the save dialog and window titles, and still take their screenshots. Building the test target confirms that no reference to the old name is left.